Many views keep a plain vector of sigc connections and must remember to disconnect them in a hand-written destructor. That step is easy to forget, and member order lets slots outlive what they touch. Connections should drop automatically, before the members their slots use.

HistoryPanel holds its sigc connections in a std::vector<sigc::connection>. It has a destructor whose only job is to loop over that vector and disconnect each one. The slots capture this and reach m_list, m_model and m_search, so the disconnect is what keeps a late emission from touching a dead panel. The same vector-plus-loop pattern repeats across the sidebar, command table, settings tabs and chat views. In some of them the vector sits early among the members, so even where it is cleared it is destroyed after the widgets its slots use.

I want a small RAII holder, ScopedConnections, that disconnects everything in its destructor. It needs an add for each connection and a clear for destructors that must disconnect early, like SidebarView's. Declaring it as the last member means it is destroyed first, before any member its slots use, with no destructor body to remember. With that in place I can delete HistoryPanel's destructor and switch push_back to add. For other classes I still need to check each destructor for other work before dropping it, and to move the member to the end of the class. A test should destroy a panel, then emit the model's rowsChanged and check that no slot runs.